The texture facade writes no BC4 or BC5 data today: nothing is picked to compress those formats, so red-only and red-green textures cannot be produced. Both formats should be encoded and named correctly in KTX and DDS output so that single- and two-channel textures can be exported.

At present, SelectCompressorForFormat hands back a compressor only for the ETC formats (13 through 18) and the PVRTC formats (20 through 23). Every other format value gets null, and the selection test in this file pins that down for f in 0..30. BC4 and BC5 are format values 6 and 7. The library encodes BC1-BC3 one level at a time, but nothing encodes BC4 or BC5. I plan to give the facade its own RGTC encoder for them and return it from SelectCompressorForFormat. This is simpler than pushing them through the library's per-level BC path.

The selection test has to change with it. Values 6 and 7 must now come back non-null. They must also be neither CompressorPVRETC nor CompressorPVR, which the existing dynamic_cast checks already cover. Every other non-ETC, non-PVR format must still come back null. Other tests should check the KTX internal and base formats, the DDS reading back, and that quality steps above Normal are never worse.